The capcode ledger has no idea which radio channel a pager sits on. We cannot ask which capcodes are already held on a given frequency and baud within a range, and we cannot record the channel against a dealing once it is known. SQLite and Postgres also each carry their own copy of the reserve, settle and listing logic, so they can drift apart. Existing version 1 ledger files need to be brought up to the new schema when opened, without losing or half-converting data. A file from a newer program must still be refused untouched.

Today the SQLite ledger opens the file, reads `schema_version` from `ledger_meta` inside a transaction, commits, and then throws if the version is newer than `ledger_schema::kVersion`. Nothing upgrades an older file. `reserve`, `settle` and `dealings` are written straight against `Statement`. They bind dealing fields by hand, use `sqlite3_last_insert_rowid` and `sqlite3_changes`, and treat every failed step except the held check's as a hard `fail`. The Postgres ledger holds a parallel set of queries with its own row reader.

The schema now gains channel, address, enable, holder and kind columns on `dealings`, plus `air_claims` and `air_holders` tables. The interface also gains `held_between` and `name_channel`. Writing all of that twice, once per backend, is what I want to stop. I will move the transaction bodies into shared `ledger_transactions` functions that speak only to a small `LedgerSql` surface: begin a write, commit, roll back, and run one statement with values. SQLite then supplies just those four. I inherit `LedgerSql` privately so that only the ledger itself hands `*this` to the shared code.

`run` prepares the SQL and binds each value by position from 1, mapping a null `SqlValue` to `sqlite3_bind_null`. It steps through every row and keeps each column as text, or `nullopt` when the column type is `SQLITE_NULL`, with `sqlite3_column_count` giving the width. On `SQLITE_DONE` it records `sqlite3_changes`, which only means something after a write, so callers should read `changed` only then. The one non-fatal failure is a unique or primary-key conflict, detected through `sqlite3_extended_errcode`. The shared code needs that as an answer rather than an exception, because a conflict on an `air_claims` key means the capcode is already taken on that channel. Both new symbols join the `lacking` check, so a library without them is refused when the ledger opens. That is a stricter requirement than before, but any current libsqlite3 has them.

The constructor changes order. When the found version is too new, I roll back instead of committing, then throw with the same message. Otherwise I run each step from `ledger_schema::upgrade(found)` and commit only after the last one, so a failed step leaves the file at its old version rather than half converted. Every step goes through `run` with the reason "cannot be brought up to date". An already current file presumably gets no steps, but that is for `upgrade` to guarantee.

`import_once` also has to seed claims for imported pagers that have no channel, by running `claims_of_pagers_without_channel` before its commit. Those statements use `ON CONFLICT DO NOTHING`, so two series that share a capcode collapse onto one claim instead of tripping the unique path. I still need to check how the shared `reserve` gets the new row's id now that it no longer calls `sqlite3_last_insert_rowid` here. It may read it back with a query, and if so it must stay inside the same write transaction.

Tests should pin down several things. A version 1 file opens, gains the new columns with NULL channels, and keeps its dealings. A newer-version file is refused and left byte-identical. Reserve, supersede and settle behave as before on both backends. A conflicting claim returns a refused reservation rather than throwing. `held_between` respects both its lower and upper bounds and the channel. `name_channel` on a taken capcode is refused. NULL text columns come back as `nullopt`, not empty strings.